Several screens each carry their own private copy of the same small routine: the index of the last non-empty cell in a glyph name, with 0 for an empty name. In the player screen's drawing code, one copy takes a cell count because item name lines are measured too. The copies differ in signature and loop direction, so they can drift apart. The name-centering results must stay exactly as they are today. Item names and army names on the player screen should be measured by a single shared routine that sits next to the other glyph-name helpers, instead of by a local copy.

In the drawing file, the anonymous namespace holds LastLetter(name, count). It scans forward and keeps the highest index whose byte is nonzero, starting from 0, so an all-empty name gives 0. DrawMember uses it three times. For the described item's two name lines it passes kItemNameCells, and the result shifts the x by 7 per letter. For the selected army's name it passes kGlyphNameLength and shifts by 6. The load/input file, the house screen and another screen each define their own variant. One variant scans backward and returns a caller-given "none". The glyph name module already holds GlyphFromText and GlyphToText, so it is the natural home for a shared helper.

I'm adding LastFilledCell(cells, cellCount = kGlyphNameLength, none = 0) to that module. It scans backward and returns the first nonzero index it meets, or none. For any input this gives the same index as the forward scan: the highest nonzero position, or 0 when nothing is filled. So behaviour here doesn't change. Defaulting cellCount to kGlyphNameLength lets the army-name call drop the explicit length. The item lines still pass kItemNameCells, so their bound stays unchanged. The none parameter covers the other screen, which wants a distinct value for an empty name. I keep that screen's LastLetter wrapper so its callers don't change. This file gains an include of game/glyph_name.h and loses its local definition. The load/input file and the house screen drop their copies in the same way. The house screen needs casts to uint8_t where it stores the result, and its comment that described the removed helper probably needs tidying. Any other remaining copies still need a look.

A test should pin down the edge cases. An all-zero array returns none, which defaults to 0. A name with interior gaps returns the last filled index, not the first gap. A fully filled array returns cellCount - 1. A nonzero byte just past cellCount is ignored, so the item-line bound holds.